In stage 1's boss arena, the camera holds its view with the top edge at 0. At that height the floor at y 720, and the player and boss standing on it, are probably not fully in sight. The arena view should sit as low as the scrolling run and the other held views do.

Right now run_stage_1_boss_arena pans to left 8500, top 0 and bounds the view to x 8500..9500, y 0..800. The scrolling run and the earlier held view pan to top 259 instead. That value is the level's lowest view (800 - 541), the one that keeps the floor at y 720 in frame. The arena fights in another step also hold the view at top 0. So the 259 is written in several places, and the top-0 pans are the odd ones out. That is likely why the arena view looks too high.

I won't just type 259 here. I'll give the value a name, floor_view_top, in the stage header and use it in every stage 1 pan, so the places can't drift apart again. The bounds stay as they are. The arena's y range of 0..800 still allows a top of 259, so the bounds don't fight the pan. The header comment gets updated to say top 259. A test should check that, once the pan has settled, the arena camera's top is 259, with left still 8500.